When the PostgreSQL server ends our session, the engine already reports the lost connection and reconnects on the next action. After that, though, work that ran fine before the drop can still fail. A query a window keeps prepared, the same query text asked again by a new window, and the engine's own statements behind an Edit/Post may still point at the old session's prepared statements, which the server no longer has. After a reconnect, every query should run again and edits should save, with the same results as before the drop.

As I understand the engine, the first action after the server kills our backend raises ecServerLost, and the next action opens a new connection. The existing test for that only checks that a fresh table read works afterwards. It does not cover statements that were prepared in the old session. The engine probably keeps server-side prepared statements by name, or by SQL text, tied to the connection. A TQuery on which Prepare was called probably keeps its statement handle. Once the backend is gone, those names mean nothing to the new session. The likely failure is a "prepared statement does not exist" error, or something worse, such as a stale handle on the freed connection object.

The cause is that reconnecting restores the socket but not what the session held. The fix I want is for reconnection to invalidate everything prepared under the lost session. That covers the engine's own cache, the handles held by queries that stay prepared, and the internal statements used for locating, locking and updating a record on Edit/Post. Each one is then prepared again the first time it runs on the new session. The simplest way is probably a session generation counter. Each prepared statement records the generation it was made in, and a mismatch means it must be prepared again. I can also clear the name cache at the point of reconnect.

The code also suggests another route: catch the server's "statement does not exist" error and retry. I am not taking it. It treats the symptom per call site, and it would have to tell that error apart from real ones. A retry also risks running a write twice. Tying validity to the session keeps the decision in one place.

Some edge cases matter here. The first action after the drop should still report ecServerLost rather than being retried quietly, because that existing behaviour is what tells the user the session was lost. A query kept open across the drop has to be closable and reopenable, and closing it must not try to deallocate a statement on a dead connection. Two queries with the same text, one old and one new, must not fight over one cached statement. Parameters set before the drop have to survive the new Prepare.

The test adds two cases to EXPED through a TTable and edits one to 11. It prepares a parameterized query and checks it, then takes the backend pid from a throwaway query using pg_backend_pid(). It kills that backend through a separate admin connection with pg_terminate_backend. It then expects ecServerLost once. A new query must then return the count 2 on a different pid. The kept query must still read 11 and 20, and editing the record to 12 must save and be seen. Without a test server the test skips.